When the writer removes a further stanza for the interface, the control-alias comment that cloud images place above that stanza stays in the file and ends up describing whatever follows. The comment should be removed along with its stanza so the rewritten interfaces file is not misleading.

Right now `dropAlias` is the only place that checks whether the line just before the stanza is a control-alias marker comment for `iface_`, via `detail::isControlAliasComment`. If so, it erases that line and then calls `dropStanzaLine`. But `dropStanzaLine` is also reached directly for other stanza lines being dropped, and on that path the check never runs. A marker sitting above one of those stanzas survives and then sits in front of an unrelated line.

The fix is to move the marker check into `dropStanzaLine`, before it erases `it`, and take it out of `dropAlias`, which already delegates there. That way both callers get it exactly once and `dropAlias` still sets `stanza_` and `inBody_` as before. The `it != lines_.begin()` guard stays so a stanza on the first line is fine. Erasing the previous element of the list leaves `it` valid, so returning `lines_.erase(it)` still works. A test should drop a second stanza that has a marker comment above it and check that the marker is gone, and also check that a marker for a different interface is kept.